The command handler sources, and the other handler and test files, do not match the project's agreed formatting. Some lines run past the column limit, namespace-closing comments use one space before the "//" instead of two, and the continuation backslashes of the REQUIRE macro sit at the wrong column. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be laid out exactly as the formatter wants, with no change in behaviour and every refusal message kept as it is.

The handlers in this file (ipAmpSpkCheck, setFRTrigger, removeDevice and the helpers in the anonymous namespace) work correctly. Their layout is the problem. Several statements are too long for the column limit: the refusal for a terminal without loudspeaker supervision, the sourceCategory lookup on soundsource, the assignment into pieces that joins the channel name, "#$%" and the source id, and the "has type ... not ..." refusal in removeDevice. The REQUIRE macro pads its backslashes out to a wider column than the limit now allows. The namespace-closing comments use a single space before "//".

I won't fix these by hand. The same macro appears in the sibling handler files, and the same closing comments appear there and in the task-data test, so I'll run the formatter over all of them together and accept what it produces. In the other files it also puts the opening brace of a struct on its own line (TaskRow, TaskValues, GroupTable), puts two spaces before trailing comments, and aligns the kTaskColumns initializer into columns. Editing by hand would drift out of step with the tool the next time someone runs it. Raising the limit to fit the existing lines would just move the mismatch somewhere else.

The risk lies in what the formatter breaks. When it wraps a statement, it splits around the "+" between QByteArray pieces or after an "=", so each message still concatenates the same parts in the same order. In the test file it does split string literals, for example moving "Task_12 15 | " and "| 1,2,0 | " onto their own lines. Adjacent literals join at compile time, so each expected string must read exactly as before. I'll check those splits closely, including that spaces near the break stay on the correct side. The REQUIRE macro must keep its do/while(false) wrapper and the comment saying why, so that "if (...) REQUIRE(x); else ..." still binds correctly. Only its whitespace moves.

Nothing beyond whitespace and line breaks needs to change. The macro appears in each handler file, probably as a separate copy, so every copy gets the same layout and they stay identical. Whatever part of the project holds the formatter settings probably changes alongside these files. I still need to check that it is consistent with this output, so that a later run leaves these files untouched.

For tests, the existing handler and task-data tests should pass unchanged, since no logic moves. The expected strings in the test rows with split literals are the part that most needs to match byte for byte, and a passing run shows that the splits kept them intact. A formatting check over these files should report nothing left to change. That is the real assurance that the work is complete.